When there is no desktop folder, the compiler log falls back to a per-user state folder, and this file works out that folder path by hand and creates it itself. That logic belongs in the shared platform code, so that this fallback and any other state-folder users get the same folder and behave the same way.

Today GetDesktopLogPath tries the desktop directory first. If that fails, it takes the profile folder and appends ".local/state/XMIVCompiler". It then calls CreateFolders(-2) inside qelGuardedEntry and swallows any fatal error. It uses the result only if creation got through and Exists(2) confirms the folder. This is a hard-coded path convention plus creation and error handling, all inline in the log code. It is probably not the only place that needs a private state folder. I am moving to plat::PrivateStateFolder(u"XMIVCompiler") from platform/UserFolders.h, and I treat an empty result as "no folder".

This relies on the helper already creating the folder and reporting failure as an empty string, not raising. I still need to check that, because the caller no longer guards or checks Exists itself. I also need to check that assigning a plat::String to a qelFilePath behaves as before. A test should pin down three things: with no desktop, the log lands in the state folder; when the folder cannot be made, no path is used; and the desktop path still wins when it exists.